The main-selection check for creating a script asks the Create Script window's "selected parameters" toggle widget directly whether parameters are needed. The check should be told this by its caller, so that script validation does not depend on a UI toggle's state and can be tested without driving widgets.

Today check_main_sel decides need_prm for SEL_SCRIPT by calling ui_get_toggle(W_SCR_SEL_PRM_TB). It also reads the device and parameter lists straight from the list widgets. So process_scr_crt cannot say what it wants. The test has to flip the toggle with ui_set_toggle before it can check the "needs a parameter" path. Since opt.selected in process_scr_crt already carries the user's choice, I want to pass it through as a script_params argument. Its default is false, so the SEL_ANY, SEL_REACHABLE and SEL_SHOW_SET callers stay as they are. I do not want to keep the widget lookup as a fallback. Devices and params should come from main_selection() instead of the list widgets.

In the test, calling with SEL_SCRIPT and no parameters selected should return 1, meaning a script of everything. Passing true should return 0. The warning sequence should stay as it is: one "at least one parameter" warning, then two "parameter group" warnings.